When a library is unticked because its user lacks rights to manage folders, or because its TARN_SETTINGS table is missing, later runs that skip it never say why. Each skipped library should carry its reason, so that someone can see what to fix before ticking it again.

Right now RefuseFolderRights and the settings-table branch of SwitchAndCheck each untick the node by hand with SetRulesNodeChecked(node, false) and then call RememberUntickAfterFailure. That path stores the untick, but it has no reason to store. The declarations are changing so that UntickAfterFailure and RememberUntickAfterFailure both take an optional reason string, which is kept in the settings and repeated by every later run that skips the node. If I only passed the reason to RememberUntickAfterFailure, these two spots would still skip whatever log and stderr notice UntickAfterFailure gives. So I call UntickAfterFailure with a short reason, since its header says it unticks, logs and remembers. The reasons follow the wording used in the other checks: "its user lacks the rights to manage folders" and "its TARN_SETTINGS table is missing".

There is one catch. Both sites already write their own error: a message box for the rights refusal, and a warning plus a hyphen line for the missing table. With UntickAfterFailure's own notice added, the user may now see two messages. I still need to check whether that doubling reads acceptably. A test should tick a library that lacks the settings table and run it twice. It should check that the node ends unticked, that the saved untick holds the reason text, and that the second run's skip message includes that reason in parentheses. A second test should do the same for a user without folder rights.